A movie that answers each GetStatus call by raising GetStatus again makes the player call back into the movie inside its own calls until the stack runs out and the player crashes. Such deep nesting should simply stop, leaving the player running and still closable.

Today, a command raised from inside a call into a movie is handled right away, and the handler can call the movie again. That nests one call inside another with no bound. A hostile movie that echoes GetStatus drives this until the process dies. The fix belongs in the flash shell: it should count how deep calls into movies are nested and refuse to make calls past a fixed limit, FlashShell::kMaxCallDepth. The count has to be shared across shells, because two movies answering each other recurse just as badly. After the nesting unwinds, calls must work again. I prefer this over dropping commands raised during a call, because legitimate movies do raise commands from calls.

This GUI test pins down the end-to-end result. The movie counts the calls it receives, stops getting them once the limit is hit, and then closes the player, which should exit with 0 within the wait. Unit tests elsewhere check the exact depth and the shared limit.